The text-cleaning helpers sit in the catch-all Common_Functions, next to scrambling and config-file code they have nothing to do with. The preferences dialog should get its line-edit sanitising and unstorable-character check from a dedicated text-safety home. Behaviour must not change.

Today the preferences dialog calls Common_Functions::withoutControlCharacters in boxText, which cleans every line edit, and calls Common_Functions::unstorableCharacters in unstorableAccountText. The clean-up splits that grab bag into focused units: scrambling moves to Scrambler, config paths and load/save move to ConfigFile, and control-character and storability checks move to SafeText in core/protocol. This file only uses the text helpers, so I switch both calls to SafeText and include core/protocol/SafeText.h. I keep the ConfigFile include because the dialog probably still uses it for settings. The other callers (the terminal reader, the CLI storability check, the console output and the update history) get the same treatment, so nothing still refers to the old names.

I am not adding thin forwarding wrappers under the old name. A clean rename keeps each helper in one place. The ":" check and the wording of the messages stay as they are. Existing tests of the dialog's refusal messages and of pasted line breaks being stripped should pass without any edits, which shows the behaviour is unchanged.